A Chebyshev expansion record can ask for more giant-step polynomials than its blocks ever read. Given a huge giant-step log, such as 2^62, evaluation should not try to hold a list of that length. It should build those extra polynomials in order, each from the one before, until the operand's levels run out. The refusal and the sequence of operations should then match those of a modest request such as 12.

The expansion takes its giant-step count from the record, and it probably sizes storage for every giant-step polynomial up front from that log value. For a value like 2^62, that means an allocation that cannot succeed, or a loop bound that overflows. So the failure shows up as a memory or arithmetic fault, not as the ordinary refusal. Building the unread giant steps still matters: each one is a square of the previous one and uses up a level, so the documented behaviour is that an oversized request fails once the level reaches zero. I want to keep that behaviour and drop only the storage.

My plan is to walk the giant steps incrementally. I keep just the current polynomial, plus whatever the blocks actually read, and derive each next one from the one before. The loop ends on its own when the operand's level reaches zero, so the requested count never becomes an allocation size or a multiplied bound. The test compares a log of 12 with a log of 2^62 on a 12-level input. Both must give the message "The level of the operand is zero" and an identical operation history, which shows the same work happens before the refusal.